When the encoder process writes output without any line breaks, the parser keeps every byte of the unfinished line. A program that floods output this way makes memory use grow without bound. Each new chunk also gets slower to handle. The held-back partial line should stay bounded, whatever the process writes.

Today, ParseEncoderOutput looks for the last CR LF in the accumulated text. If there is none, it stores the whole text in HeldBackText and returns. If there is one, it stores everything after that break. Either way, nothing caps the leftover. A stream with no line breaks therefore keeps growing HeldBackText, and every chunk re-processes the whole accumulation. That is where the growing memory and time come from.

I'll keep only the tail of the held-back text, using right() with a fixed cap of 64 KiB. No real encoder line comes near that length. I keep the tail rather than the head because the tail is where the eventual line break and the newest content will be. I also considered discarding the partial line entirely, but that would lose the start of legitimate lines. Both paths need the cap: the no-break case and the leftover after the last break. A test should feed a large break-free stream followed by a break, and check that at most 64 KiB of tail comes out. Normal short lines must still parse unchanged.